The section list of the text comparison does more than keep sections. It prepares the texts, runs the compare engine itself, and remembers the rules and line filter so a merge can recompare through a replaceable callback. That makes the comparison flow hard to follow. A caller such as the command-line diff, which runs the engine on its own, has to work around it. Errors reach the user through an ad hoc callback.

The wanted outcome is that running a comparison is owned by one comparison object, and the section list only builds and edits sections. Merges tell an observer, and errors go through a prompt.

The final-newline rule set is also a bare hex constant. It should be spelled out so it cannot drift from the rule flags.

Today CTextDiffSectionList::Compare stores the rules and line filter in m_rules and m_lineFilter. It clears the list and, for each side, removes filler lines and marks. It then builds two CCompareText from PrepareTextForCompare, configures a CTextCompare, feeds each hunk into AddHunk, and calls BuildSections with the no-newline flags. The constructor wires m_recompare to rerun Compare with the remembered settings, and the document overrides that callback. So the list is both the engine driver and the result holder, and that is the tangle to undo.

I want the engine to live in a comparison class. Its shape is set by how the header, the CLI and the tests use it: it has SetRules, Compare returning an int, Sections(), and a use such as TextComparisonUse::Document. That class owns the rules and runs the hunks through the existing Clear, AddHunk and BuildSections steps. The list keeps only the pre-compare cleanup, so Compare becomes RemoveAlignment. RemoveAlignment still clears the list and strips fillers and marks on both sides. This keeps the existing "buffers without filler lines" contract intact for anyone who runs the engine. I drop the recompare std::function instead of keeping it with a new default, because a default that recompares forces the list to remember rules it no longer needs. The list no longer includes TextCompare.h or TextPreparation.h. kFinalNewlineRules becomes an OR of the whitespace rules and TCR_IGNORE_BLANK_LINES, in place of 0x4FFFF. I should confirm that those flags come into scope through the remaining includes, probably through SessionFlags.h.

Other things have to move with this. The header swaps m_recompare and m_showError for SetObserver and SetPrompt. Every merge path that called the callbacks must check for a null observer or prompt. The CLI must drive the comparison object. The tests move to m_comparison.Compare() and should pin that it returns 0. They should also pin that recomparing with TCR_IGNORE_EOLS still clears minor differences, and that fillers are gone before a new compare.